Setting the window icon after the first paint still means loading the .ico file, which decodes it and pulls in an image plugin. That delays the window and costs time for no reason. The icon's images should reach the desktop without the icon file being read. When those images are not available, today's behaviour should remain.

The event filter waits for the window's first Paint event, removes itself, and queues a zero-delay single shot. That shot calls setWindowIcon with QIcon(file_). Building a QIcon from the .ico path makes Qt decode the file through an image plugin for every size, which is the cost we were trying to push past first paint. The asset generator can also write each icon size as a stored picture under shown/, named after the icon (NAME-SIDE.vpic) for sides 256, 128, 64, 48, 32 and 16. We already read that format with shownPicture from kElements, so no decoding or plugin is needed.

I'll add a static helper, storedIcon. It takes the base name from the path (after the last slash, before the first dot), loads each side, and adds every non-null image as a pixmap. If no image loads, the icon stays null and the helper falls back to QIcon(file), so a missing shown/ directory still gives an icon. If only some sizes are missing, the helper uses whichever ones exist.

The header comment for setIconAfterFirstPaint and the generator both need updating to match. A test should check two things: when the .vpic files exist, the icon carries all six sizes; when they are removed, it still loads from the .ico.